The round-trip test that dumps a slide to text and makes it back runs twice, once for little-endian and once for big-endian. Both rounds write to the same output names. The tool no longer replaces a file that already exists, so the second round trips over the first round's files. Each round needs output files of its own so the test checks the round trip again rather than a refusal.

In DumpThenMakeGivesBackTheSameBytes the loop over `big` writes the dump to s.txt, the rebuilt slide to made.sld and the byte-swapped build to other.sld, all at the same `path(...)` names in both rounds. The tool now refuses to overwrite an existing output. The big-endian round therefore hits files left by the little-endian round: the ASSERT on the dump's exit code, or the later make calls, would fail for the wrong reason. Similar refusals are probably behind the matching fixes in the library tool tests, where each library gets its own pictures.

I could delete the files at the end of each round. Putting the byte order into every output name is simpler and keeps both rounds' results on disk for inspection. I derive an `order` string of "big" or "little" from `big` and add it as a suffix to all three names. The input written through `file(QStringLiteral("s.sld"), bytes)` stays as it is, since that helper writes the test's own input rather than tool output. The assertions stay unchanged: exit code 0, empty output, and byte-for-byte equality of made.sld with the built bytes. This way the test still pins the round trip in both byte orders.